A very long audio record passed to CSoundDevice::Write can get the wrong block count. When the length is close to the uint32_t limit, the ceiling calculation wraps around and comes out small, so the record is not dropped as too big for the ring. Such records should be refused, return 0 and count as dropped, like any other record that does not fit.

Write works out how many ring blocks a record needs as (length + kBlockBytes - 1) / kBlockBytes in uint32_t, with a zero-length record taking one empty block. For a length near the top of the range, that sum overflows. The result is then zero. It passes the needed > freeBlocks check, and the copy loop then runs for that wrong number of blocks instead of the record being rejected. I want to do the ceiling in 64 bits, by widening length before the addition. The comparison against freeBlocks and the loop counter then use the same wide type, so nothing narrows again. I could rewrite it as a divide plus a remainder test instead, but widening keeps the existing expression and can't wrap for any uint32_t input. `left`, the chunk size and the %u log argument stay uint32_t, so those are fine.

A test should call Write with a non-null buffer and a length of UINT32_MAX, or just under it. It should expect a return of 0 and one more count in m_dropped. A zero-length record should still use one block, and ordinary multi-block records should still be written across several blocks as before.